The older geometry generators (cylinder, cone and sphere problems, circles, Thales figures, cubes, prisms and pyramids) format their lettered solution lines ("&SP=10: a)  ..;    b)  ...&LF") through a helper of their own. That helper sits beside separate item-label helpers in the shared header of the earlier problems, apart from the answer-line formatting kit the rest of the generators use. The style therefore lives in two places and can drift. I want these problems to write their answer lines through the common kit, as one named style, while every generated solution stays exactly as it reads today.

Each case in DirectTexts and InverseTexts returns a ProblemTexts pair. The first part is the statement, built with Plain, Five and ItemLines. The second part is the solution, built by LetteredAnswers from a vector of already formatted answers such as Cm3(b.CylinderVolume) or Cm2(b.ConeSurface). The header comment describes LetteredAnswers as producing "&SP=10: a)  ..;    b)  ...&LF", the lettered answers each with its unit. The header also declares ItemStart and AnswerLabel, which produce the "&SP=5:&+Ba)&-B  " and "&+Ba)&-B  " fragments. So the lettering markup of the earlier problems is hand-rolled in this namespace instead of coming from generators/kit/answer_line.h.

I don't plan to keep LetteredAnswers as a thin wrapper. Instead I declare a single kit::AnswerStyle object, kItemAnswers, in the earlier header and include the kit header there. Every call site becomes kItemAnswers.Line({...}). This makes the style a value that the kit owns, so the spacing and labels are defined once. A forwarding function would keep the old name alive, and the duplication would stay hidden behind it. The header comment moves from describing a function to describing the style and points at how Line writes it. ItemStart and AnswerLabel come out of the header because the style now carries the labels. Before deleting their definitions I still need to check that nothing else calls them, probably only the old LetteredAnswers and maybe ItemLines did.

The edits in this file are mechanical. I replace the call in each of the three direct cases and the six inverse cases. The argument vectors stay unchanged: their order and each unit helper (Cm, Cm2, Cm3) stay as they are, so item a still answers the first question in ItemLines. InverseTexts case 3 appends an extra "&LF" to the statement after ItemLines. That belongs to the statement, not the answer, and stays as it is. The same substitution runs through the circle, Thales and cube/prism/pyramid sources. That includes the precomputed boxAnswers and altitudeAnswers strings, which now also come from kItemAnswers.Line.

The real risk is a change in output. kItemAnswers has to be built, wherever it is defined, with exactly the old prefix "&SP=10:", the bold label markup around each letter, the two spaces after the ")", the ";" and four-space separator between items, and the trailing "&LF". I should check whether the old helper put a separator after the last answer. I should also check how it behaved for two versus three items, since these cases use both counts. The circle file passes answers built with Length and Area wrappers rather than Cm, which shows Line must accept arbitrary preformatted strings and add no units of its own.

kItemAnswers is an extern const in a namespace, so its initialization order matters if any other static object uses it at load time. As far as I can tell these call sites only run inside functions, so that should be fine. Still, defining it as a constexpr-style aggregate, if AnswerStyle allows that, would remove the question.

For tests, I would pin down the exact solution string for one two-item and one three-item case. For example, DirectTexts case 0 and InverseTexts case 1 with fixed Measures and Bodies, compared byte for byte with what LetteredAnswers produced before the switch. A direct test that kItemAnswers.Line on two literal strings yields the documented "&SP=10: a)  ..;    b)  ...&LF" shape would keep the style from drifting later.